The sources are being reorganised into layered top-level areas: domain, gui, sim and app, replacing the old flat folders such as platform, shell, source and steps. Every file that includes a moved header has to follow. This one, the slow-line benchmark, still uses the old paths, so it no longer builds.

This benchmark pulls in PortMap, QtTimer and RoutedPort from "platform/", frmControl from "shell/", StepListView from "steps/", and LineRateReader and SourceModel from "source/". Those folders are being split by layer. Port handling goes to domain/ports and the timer to domain/system. Shell and steps go under gui, and the virtual source goes under sim. The old include paths will not resolve once the headers move. The support/ helpers (FakePlatform, PtyPair, SerialServer) stay where they are, so their includes are left alone.

I rewrite each include to its new home rather than adding extra include directories to keep the short names working. The full paths make the layer of each dependency visible, and they match what the other tests and benchmarks are switching to. I also re-sort the block alphabetically by the new paths. The real check is that the benchmark compiles and links against the moved headers. Nothing in its behaviour changes, so no new test is needed. The rest of the tree probably still needs a look for leftover old-style includes.